Private MariaDB servers (the test server, and a workstation's own server reached as a server) now give their root account a password. Connections over their socket as root with no password given are turned away. They should log in without anyone typing or configuring that password.

Today openConnection takes the user name and password from the ConnectionSettings as they are. When a private server's root account has a password, any caller that passes root with an empty password over a socket gets refused. AppContext can fill the password in itself from m_server->rootPassword(). Other callers know only the socket path, for example a settings file or the test helpers. The password sits beside the socket and only its owner can read it, so the socket's directory is enough to find it. I can build a PrivateServer on QFileInfo(socket).absolutePath() and ask it for rootPassword().

I only step in when a socket is set, the password is empty and the user is exactly "root". A password that is given, another user, or a TCP connection all keep today's behaviour. The ODBC path doesn't go through this code, so its odbc.ini needs an explicit PASSWORD, which the schema test now writes. Tests should show that a root socket connection with no password succeeds against the test server. I still need to check what rootPassword() returns when no password file exists, because that case probably has to keep connecting with an empty password.